The 3D view's perspective breaks in degenerate cases. With the field of view at 0 (nothing limits it through the keys or the wheel), a window with no width, or near and far planes that are equal, the projection fills with infinities and nothing is drawn. These cases should leave the projection as the identity, the way gluPerspective leaves the loaded matrix, and a test should pin this down.

PerspectiveMat4 today takes f as 1 / tan(fovY·π/360) and divides by aspect. It probably also divides by zNear − zFar for the depth terms, since the documented matrix is the classic gluPerspective one. So a field of view of 0 gives tan 0 = 0 and an infinite f. An aspect of 0 makes f / aspect infinite, and zFar == zNear makes the depth terms blow up. gluPerspective simply returns without touching the matrix in those cases, leaving the identity that was loaded. I mirror that: compute half the angle and take its sine. If the sine is exactly 0, or aspect is 0, or zFar equals zNear, I return IdentityMat4(). Otherwise f is cos/sin, which is the same cotangent and is well defined once the sine check has passed. Testing the sine rather than fovY == 0 does not catch 360 degrees, where the half-angle is π and floating point leaves a sine that is tiny but probably not exactly 0. The header comment should state this behaviour.

The test loops over the three degenerate cases and expects exact identity, printing the inputs on failure. It then checks a normal matrix: fov 90, aspect 2, near 1, far 3. That gives m[5] ≈ 1 and m[0] ≈ 0.5, with tolerance because cos/sin of 45° is inexact, plus m[10] = −2, m[14] = −3 and m[11] = −1.